Number fields don't read typed text the same way. In a stepper pair, "40,25" is taken as 40. Other dialogs read the same text as 0, or as only its leading part, so "0.5cm" quietly becomes 0.5. Users who type a decimal comma get silently wrong values, and a field can keep showing text that differs from what was applied.

Every number field should read input the same way in every locale:
- "," and "." both count as the decimal separator.
- Anything that is not one plain number reads as 0.
- A bounded field should then show the value it actually applied.

Today `copyPair` sends field text to the stepper through `leadingInteger` for integer pairs, and through `leadingReal` rounded to float for everything else. Both take the leading number and ignore whatever follows, so "40,25" becomes 40 and "0.5cm" becomes 0.5. `copyPairBounded` then rewrites the field only when `numberEnd` finds no number at the start, or when the leading value differs from the stepper. A field showing "40,25" over an applied 40 therefore keeps its misleading text whenever 40 is within range. Other code reads fields in its own way: a local `fieldNumber` scans digits, points and a sign; `syncWhole` and the barcode margin lambda call `toDouble` directly; and the 2D helpers use their own leading-number readers. The same keystrokes mean different things depending on the dialog.

The root cause is that there is no single definition of "what the user typed". I want one reader, `typedNumber`, with these rules:
- Surrounding blanks are trimmed.
- An optional sign is allowed.
- ASCII digits are allowed, with at most one separator, where "." and "," are equivalent.
- Anything else is no number.

`fieldValue` wraps it and returns 0 when there is no number, which preserves the old behaviour for junk text. I considered `QLocale::toDouble`, but it changes meaning with the locale and accepts group separators, and no number field has thousands. Extending `leadingReal` to accept a comma would keep the trailing-junk leniency I want to drop. So I normalise the text to ASCII with a point and parse it with `std::from_chars`, which is locale-independent. The old readers stay declared, since existing tests and possibly other callers still use them.

Edge cases need care:
- `from_chars` rejects a leading '+', so I skip that character.
- "1.000,5" has two separators and is refused.
- "1e3" contains a letter and is refused.
- Non-ASCII digits are refused, because only '0' to '9' count.
- Text with no digits at all, such as "-" or an empty string, is refused.
- Leading ",5" and trailing "12," are both valid.
- A finiteness check guards the result.

For the stepper, `formatValue` converts the typed value to what the field format can hold:
- For integers, it truncates and clamps to the int range before `setIntValue`, so "12,7" gives 12.
- For two-decimal fields, it rounds to cents. Previously this went through float.
- For real fields, it keeps single precision as before.

In `copyPairBounded`, the field should keep the user's text only if all of these hold:
- The text has no surrounding blanks and no comma.
- It parsed as a number.
- Its formatted value equals the stepper value, so range clamping didn't change it.
- For non-real formats, formatting didn't change the typed value.

Otherwise the field is rewritten with `formatPairValue` of the stepper's value. That rewrite is what turns "40,25" into "40.25", " 7 " into "7", "500" into the range-limited value, and "abc" into "0".

Several other places need to change with this:
- `fieldNumber` becomes a call to `platform::fieldValue`.
- `syncWhole` and the barcode 2D margin lambda use `fieldValue` too.
- The 2D `fieldInt` and `fieldDouble` go through it; `fieldInt` truncates and clamps the same way the integer format does.

The header-level comment of that 2D helper file still describes leading-number reading, so it probably needs a look.

The tests should run under both the C locale and de_DE, asserting that the comma really is the decimal point in the second, to show that the reading does not depend on the locale. One table should pin `typedNumber` and `fieldValue` across valid and refused inputs, including the sign, lone-separator and two-separator cases. A second table should drive `copyPairBounded` on a stepper ranged from -100 to 100 that starts at 9, checking both the value applied and the text shown for each format. It should include the decimal comma, blanks, refused text, an integer given a fraction, and an out-of-range entry.